The end-to-end reading tests only check clean, small symbols at various rotations through one route. Nothing checks that QuorvexImage1 to QuorvexImage4 and the BMP, PNG and JPEG inputs all return the same text. Nothing checks the result record, the buffer truncation contract, damaged symbols, or the half-size retry for files the first attempt refuses. A message that latches into X12 after starting in ASCII currently comes back wrong. I want that fixed, and I want real rendered symbols to pin down every one of these behaviours so later changes cannot quietly break them.

The only whole-pipeline test today is CleanSmallSymbolsAtEveryRotation, and it goes through a single entry point. Everything else is covered by unit tests on pieces of the pipeline. So a wrong crop offset in QuorvexImage3, a header/pixel split mistake in QuorvexImage4, or a format-specific loader regression would pass unnoticed. The result record has the same gap: corners, encodation, corrected-error count and status are filled in by the driver, but nothing compares them with a symbol whose geometry and content are known.

While thinking about which encodations a result should report, I found a real decoding bug. In decodeDataCodewords, the ASCII case treats kLatchX12 and kLatchEdifact as codewords that produce nothing. Encoders do latch into X12 mid-message, though. The following triples then get read as ASCII and the caller receives a wrong message rather than a failure. I'll make those two latches switch mode to X12 and Edifact. The unit row listing "silent" codewords has to lose 238 and 240 (I'll use other unused values in their place), and I'll add rows with a latch after the first codeword. In the end-to-end test, a row like "*>*>…" should push the encoder into ASCII followed by an X12 latch, which exercises exactly this path.

For the entry-point test I'll render each small size at a few angles, normal and reversed. Then I'll write .bmp, .PNG (upper case, to cover extension matching) and .jpg, and read through all four functions. For QuorvexImage3 I'll embed the symbol in the lower right quarter of a picture twice its size, with a striped distractor elsewhere, and pass a crop around it. Each read must return the text length, the exact text, and a terminating NUL.

For the record fields I'll go through quorvex::decodeMemoryImage directly. The expected encodation is the first codeword of the stream when it is one of 230, 231, 235, 238, 239 or 240, and otherwise 224. I'll work that out by running the library's own placeCodewords over the matrix rather than hard-coding it, and I'll check that the rows cover 224, 230, 231, 235, 238 and 239. The corners follow from the renderer's rotation about the picture centre, converted to working-image coordinates (pixel centres at integers, y up). Order: finder corner, then the images of (0,100), (100,0) and (100,100), with a 2-pixel tolerance. I also expect status 0, reserved 0, the right symbolSize and zero corrected errors.

Damage has to be controlled at codeword level, not module level, or the count means nothing. I'll flip random modules inside the mapping region, skipping the finder and alignment lines via the region size. A flip is kept only if it raises the number of differing codewords by exactly one. Up to checkCodewords/2 wrong codewords the symbol must decode, and correctedErrors must equal the count. For up to three beyond that, any decode must still return the true text, and a failure must set status 2.

The buffer contract gets pinned with a fixed ten-digit text, through both the file route and the memory route. Sizes 64 and 11 keep the full text. Size 10 returns 10 but keeps nine characters plus the NUL. Size 2 keeps "4", and size 1 keeps just the NUL. The byte at buffer[size] must stay untouched. Finally there is the half-size retry. A BMP saved as .dat and a greyscale JPEG are both refused by the first attempt and should still read. I'll write the greyscale JPEG with libjpeg, and I'll check that the retry's temporary BMP is not left behind.